The certificate PIN typed for a seal stays in memory long after it is used. The tab and the document delegate keep it for every later signing until the tab closes. The PIN should last only for the one signing it was asked for, whether that signing succeeds, fails or is cancelled. The next "Insert seal" should ask for it again.

Today the delegate's setStampPin stores the PIN, and every later stampFile reuses it. Tests lean on that. The fixture here calls setStampPin once in its setup helper, and stamp(page) then calls stampFile many times. The PDF table test sets the delegate's PIN per row and then stamps. Once stampFile wipes the PIN when it ends, any second stamp in this fixture would run with no PIN and fail. A fixture-level reset between stampings would not help, because the wipe happens inside stampFile itself. So I plan to keep the PIN in a fixture member, stampPin, and hand it to the delegate right before each stampFile call inside stamp().

That gives one place to pin down the new contract. After every stampFile, holdsPin() must be false, whatever the result code. I check this there with EXPECT_FALSE, so each existing test, whether the stamping succeeds or is refused, also checks the wipe. The per-row PIN in the PDF test then sets the member instead of the delegate. The tab-level tests and the benchmark elsewhere likewise set the PIN before each stamping and expect one prompt per signing.